The CLI test suites repeat the same small helpers in several files: splitting output into lines, formatting an id as eight hex digits, and keeping a hand-written list of the header field names that the info command prints. The type that holds a finished run's exit code, stdout and stderr also has a name tied to "the tool", although it only describes a process that ran. I want these shared pieces to live in one place and the result type to have a neutral name, used the same way in every test file, with no change in what any test checks.

The edit tests drive the command-line tool through `run_tool` and keep each outcome in a `ToolResult`, reading `exit_code`, `out` and `err`. The add, rm and compact cases follow the same pattern: they name the result, assert on the exit code, compare the error text with an exact message such as the "--replace to replace it" refusal, and search stdout for phrases like " blocks are free; compact gives them back". Apart from the type name, none of that has to change.

The need comes from the surrounding clean-up. The result struct probably moves out of the CLI-only helper into something that can describe any child process, so `ToolResult` becomes `ProcessResult`. Its fields stay `exit_code`, `out` and `err`, which is why every assertion in this file can stay as it is. Alongside this, the ls tests drop their private `lines_of`, the cat tests drop their private `hex8` and include an id-text support header instead, and the info tests build their expected field list from a shared `kHeaderFieldNames` plus the three directory-summary names. In this file the only work is the type rename.

I could keep `ToolResult` as an alias of the new struct and leave this file alone. The code suggests that route, since nothing here would break. I would rather not. Two names for the same thing in one test tree invite new tests to pick either one, and the alias would stay forever because nothing forces its removal. The edit test has only eight declarations of the type, so renaming them directly is cheap and leaves one spelling everywhere. I also keep `run_tool` as the entry point. It still runs this particular binary with its arguments, so its name remains accurate.

There are a few things to watch. Each renamed declaration is `const` and initialised straight from `run_tool`, so the rename cannot change copy or lifetime behaviour. The `archive_` member is passed both as a plain string and through `.string()` on paths built from `dir_`. Those call sites keep their argument types and need nothing new. The tests that call `run_tool(...).exit_code` or `.out` inline never name the type, so they are unaffected. I should check whether this file includes the header that now declares `ProcessResult`, directly or through `cli/tool_process.h`. If the struct moved to another header, this file needs that include too.

Beyond this file, every other test that names `ToolResult` has to change in the same step, or the build breaks. That covers the ls, info and cat tests, and probably others I should search for. The shared `lines_of`, the hex formatter and `kHeaderFieldNames` need to exist in support code before those files can drop their copies. The info test's expected order now depends on `kHeaderFieldNames` matching the header's real field order, so that list deserves care.

For testing, the point is that nothing observable moves. The add/replace refusal must still leave the archive bytes unchanged. Rm must still exit 1 and name what it could not find. Compact must still refuse an unreadable file without touching it, and must shrink the file and report `free_count` of 0 when it succeeds. A clean build with no remaining `ToolResult` references, followed by the whole suite passing as before, is the check I want.